The tall-style formatter lays out three constructs differently from what 3.8 and later language versions expect. First, when a map key splits, a call or collection value after it stays whole on the key's last line instead of splitting its own arguments. Second, a for-in loop whose iterable could split like a block is pushed below the loop variable rather than splitting on the `in` line. Third, an awaited call chain after `=` moves below the `=` instead of splitting inside its target the way the same chain without `await` does. Output for 3.7 and earlier must stay as it is now.

Three version-gated behaviours need fixing, and each needs test cases for both sides of the 3.8 boundary. I am adding six cases: for each construct, one file pinned at `// @dart=3.9` or `// @dart=3.10` and one at `// @dart=3.7`, with real-world inputs such as the FontVariant map, the getTargetPackages loop and the getAudioTracks assignment.

For map entries, visitMapLiteralEntry collects the rules of a key that splits into keyRules and passes them through m_rulesForcingAssignSplit before calling tallAssignedValue for the value. Nothing currently ties the value's own argument or element split to a key that splits, so the value's call keeps its arguments on the key's closing line. From 3.8 I want a call or instance creation with non-empty arguments and no block argument, or a non-empty list, set or map, to get its own rule for its bracket. That rule is registered in m_blockRules only while the value is built and is linked to the key rules. The test expects both FontVariant and FontFile to split their arguments at 3.10, while at 3.7 FontFile stays on the `):` line.

For for-in loops, forEachIn splits before `in` and treats a block-splittable iterable as a block. The split before `in` probably costs too little compared with splitting inside the block, so the iterable moves down. I plan to keep the chunk that split() returns and, from 3.8, raise its rule's cost to 4 when the iterable can block-split and the rule is not already hardened. Raising only that cost, without restructuring the rule, keeps older versions unchanged. One exception must remain: a chain of more than one call on a target that cannot itself block-split, such as the parenthesized `await root.list(...).toList()` followed by whereType and where. That chain has to keep moving below the variable, so I count the non-property selectors from unwrapTarget. The 3.9 test covers both loops in one function.

For awaited chains, tallAssignmentCost, the block decision in tallAssignedValue and the headline-target lookup all test the value directly with isCallChain or chainHasCalls. An AwaitExpression is never a call chain, so `await _playerWith(id: playerId).getAudioTracks()` is treated like any other expression and moves below `=`. A small helper, awaitedChain, returns the awaited expression from 3.8 when that expression is a call chain, and returns the value itself otherwise. Routing those three checks through the helper makes the awaited chain behave like the plain chain. The header needs the helper's declaration and Rule needs a setCost method, documented as valid only before the line splitter sees the rule.

One edge case is a line comment after the chain's target. The check that hardens the assign rule when a line comment follows the headline target currently runs after headlineTarget is cleared for block-splittable targets. For the `File.fromUri(...) //` case the target can block-split, so the check would be skipped and the comment would end up stranded on the `=` line. I am moving that check before the clearing so that such a comment still forces the value below `=` at every version. The 3.10 test includes exactly this line next to the getAudioTracks line.

I still need to confirm that existing tests for maps, loops and assignments at 3.7 and below do not shift. I also need to check that no existing block rule for the value's bracket is overridden, which is why the map code first checks `!m_blockRules.count(valueBracket)`.